The about dialog manages its resources by hand. The name font is a raw HFONT that `pismo` deletes in its own destructor, with copying disabled explicitly. The dialog holds a raw `pismo*` that it deletes both in its destructor and before making a new one when it initialises again. The label text is read through the dialog-only helper `dialogy::text_prvku`. Other parts of the UI are moving to RAII owners and to one shared way of reading a window's text. This dialog should follow the same pattern, with no hand-written delete/DeleteObject pairs, while keeping its behaviour the same.

Today `pismo` builds a Verdana font from the default GUI font, scaled to the window's DPI, and keeps it in a plain `HFONT font`. Its destructor calls `DeleteObject` and treats a failure as fatal. Copy construction and assignment are deleted so the handle cannot be freed twice. `dlg_program_info` owns a `pismo*`. `inicializuj` deletes any previous one and allocates a new one for the window's current DPI, and the dialog's destructor deletes it again. All of this is correct, but it repeats the ownership rules by hand in three places, and a mistake in any one of them leaks a GDI font or frees it twice.

I'll hold the font in `kestrum::handle_pisma` from "frame/vlastnici.h", the same family of owners the folder edit now uses for its DC and theme handle. The constructor stores the new font with `nastav` and checks `platny()` in place of comparing against null. The explicit destructor and the deleted copy members go away because the owner should supply both. That last point still needs a check in vlastnici.h: the handle type must be move-only, or `pismo` could become copyable by accident. `kresli_text` selects `font.get()`. The dialog switches to `std::unique_ptr<pismo>`. The reinitialisation becomes a single `make_unique` assignment, which frees the old font when the new one replaces it. The destructor keeps an explicit `reset()` so the font is released before `tooltipy.zrus()` runs, which preserves the current teardown order. The `WM_DRAWITEM` handler still tests `pismo_nazvu` for null before drawing, so a draw that arrives before initialisation still does nothing.

`dialogy::text_prvku` is going away. Its edge-case handling (empty text versus a failure, told apart by the last error) now lives in one shared `kestrum::text_okna` helper. Here I read the label with `text_okna(dialogy::prvek(hwnd, IDC_INFO_NAZEV))`. I keep the result in a named `std::wstring` so the `c_str()` pointer stays valid during the draw. The text-input dialog and the folder edit move to the same helper, and the header needs `<memory>` and vlastnici.h.

A test should cover several things. Opening the about box twice, and at different DPIs, should leave no GDI objects behind. The name should still draw in the larger coloured font. An empty label should draw nothing rather than reporting a fatal error.